The start-model choice and the Re/Im mode are carried as bare integers (0, 1, 2) across the settings, the CLI invert options, the setup dialog and the tests. This makes it easy to assign a meaningless number or mix them up. They should be named, typed choices, so code reads clearly and only valid values can be stored.

Today InvertOptions keeps Start as an int. The value -1 means "use the default or the project's", and the parser writes 0, 1 or 2 for app, 1d and current. RunInvert copies it into InversionSettings::StartModelSource when it is >= 0. That field is itself a plain std::int32_t, and so is ReImMode. The fixed-loop path writes a bare 1, and the setup dialog feeds the raw number straight to setCurrentIndex. Nothing ties these numbers to their meaning. I'm giving the settings a StartModelSource enum and a ReImMode enum whose values stay the project file's numbers, plus helpers that convert to and from those numbers.

For the option I'd rather use std::optional<qelt::StartModelSource> than keep a -1 sentinel inside an enum. With the optional, "not given" can't be confused with a real source, and RunInvert only has to ask whether it is set. The options header then includes the settings header. Everything else has to move to the enumerators as well: the parser, the fixed-loop branches in the CLI and in OpenDataFile, the dialog (through StartModelSourceNumber), the Born tests and the benchmark. The SetupTexts index stays an int. StoreSetupTexts should accept that index only when it names a source. Tests should check enum equality, and the rejection of a bad index is probably worth pinning down too.